The window's logic class and its tests still carry the names of the old form designer: the class is TForm1, the buttons are SpeedB1 through SpeedB6 and RysujB1 through RysujB5, handlers are called things like Image1MouseMove and Image1Click, the pointer position is mouse_x/mouse_y, and controls are looked up as "Label1", "Button1", "Koniec1" and so on. None of this says what anything does, so reading or writing a test means translating names in your head. Everything should be named for what it is, with behaviour left exactly as it is now.

Today the test file drives a TForm1. It presses Toggle::SpeedB1 to add a positive charge, SpeedB2 for a negative one, SpeedB6 to remove, SpeedB5 for the dipole and SpeedB4 for the quadrupole. RysujB4 and RysujB5 are the field-line and equipotential tools. It moves the pointer with Image1MouseMove, clicks with Image1Click, and reads the pointer position through mouse_x() and mouse_y(). The test in question is ActivateIsAClickAtTheCursorInEveryToolMode. Its comment has to explain what each lambda sets up because the names say nothing, and that is the real problem. The numbered designer names look arbitrary, the Polish ones need a translation, and "mouse" is wrong now that the keyboard cursor moves the same state.

I am renaming the class to WindowLogic and its header to app/window_logic.h. The Toggle values get descriptive names: add_positive_tool, add_negative_tool, capacitor_button, quadrupole_button, dipole_button, remove_tool, field_line_tool and equipotential_tool. Image1MouseMove becomes pointer_over_pixel, Image1Click becomes board_click, and the state fields become pointer_column and pointer_row. The fixture helpers follow the same names. I considered keeping the old names as aliases for a while. I won't, because two sets of names would keep the confusion alive and the tests are the only callers I care about here.

The change reaches further than this file. The string-keyed click(std::string_view) command table has to use the new control names, such as colour_map_button and clear_button. The random-use test's cheap_events and picture_events lists must use the same names as that table wherever they name its controls, or those events quietly stop finding their controls. Some entries have separate handlers today: RysujB1 and Rozklad both draw the colour map but through RysujB1Click and rozkladpotencjaluClick, so as colour_map_button and colour_map_item I can point each of those pairs at one handler. The label caption lookup in reset_to_start (formerly FormCreate) stops building "Label" plus an index and uses a list of names instead. That list has to keep the same order, because label(i) in the tests depends on it.

Behaviour must not move. The existing expectations should pass unchanged apart from the names: the cursor ends at {199, 210}, the "V[-1,-10]  = 2.50" readout, Home returning to {200, 200}, and mouse and keyboard activation agreeing in every tool mode. If any of those fail, a name has been mapped to the wrong action. The SpeedB5-to-dipole and SpeedB4-to-quadrupole pairings are the ones I need to check most carefully.